The rise/transit/set dialog shows the Moon's event times with nothing to warn the reader that one of them may not belong to the chosen date. About once a month the Moon has no rise, transit or set on a given day, and the time shown is then the adjacent day's event. That misleads users. Each such time should be clearly marked as falling on the next or previous day.

Right now `compute()` builds `jd0` from the chosen date at 0h, calls `riseTransitSet` and copies `riseText`, `transitText` and `setText` straight into the three labels. For the Moon, the day with a missing event still gets a time, and that time comes from the neighbouring UTC day. The label gives no hint of this. I expect the result struct to report the facts the UI needs: `hasRise`/`hasTransit`/`hasSet` and a signed day offset for each event. That struct probably needs those fields added or checked. The dialog then appends "(next day)" for a positive offset and "(previous day)" for a negative one.

I'm keeping the annotation in the dialog, not baking it into the text strings, because the text formatting probably serves other callers too, and the dialog knows what words to use. I gate on the `has` flag so that a "no event" text never gets a day note stuck to it. I'll also write a comment saying the day is the UTC day, shown in the observer's zone. A test should pick a known month where the Moon skips an event and check that the offset comes back as ±1 there and 0 on ordinary days.